When the answer has to carry a Lokation the request does not name, the refusal suggests a build_utilmd call to use instead. That suggested call is often wrong. It drops the caller's on, release, message_ref, document_date, document_code and free_texts. It can repeat a reference, or carry one the caller meant for another Vorgang. It can also include a value that build_utilmd itself rejects, so a user who follows the advice gets a second refusal. The advice should be a call that build_utilmd actually accepts, and it should say which values were left out and why. If no such call exists, it should not be offered.

Today `transaction` builds each Vorgang's UtilmdTransaction straight into text. It quotes the dates, the STS Transaktionsgrund, an RFF+TN reference, the caller's references and the kept LOC echoes, and puts "..." for each wanted Lokation. `lokation_refusal` then puts these into a build_utilmd call that names only the Prüfidentifikator, recipient, sender and transactions. Nothing checks the result against build_utilmd. The only rule it checks is `require_vorgang_dates`, which moves dates it does not take into `left_out`. So the advice can name a value the builder refuses. It also ignores the caller's free_texts and its message-level arguments, and it adds every caller reference that is not one of the Vorgang's own given Lokationen to every Vorgang, even one given for another Vorgang.

Since the advised call must hold up, I want build_utilmd itself to judge it instead of copying its rules here. First I split the Vorgang into data. `route_vorgang` fills a real UtilmdTransaction. It records how many locations at the end are wanted, and the form of each one. `transaction_text` renders that data separately, still showing "..." for the wanted IDs. The caller's arguments then carry `utilmd_refusal`, which runs build_utilmd and returns its refusal text, if any. Its wiring, `build_utilmd_as_called` and `Error::text`, lives elsewhere. Because build_utilmd will not accept "...", `builds` fills each wanted slot with `trial_id`. That gives a well-formed ID of the right form, such as a MaLo-ID with its check digit, a Zählpunktbezeichnung, or a NeLo, SR or TR ID, counted per form so the IDs do not clash. None of these trial IDs ever appears in the advice.

Next I read the refusal. I could try to predict every rule, but build_utilmd's messages already point at a value, as in "transactions[i].list[j]: reason". `named_value` parses that form. If it names one of dates, references, free_texts or locations, I remove that value, record it with its qualifier, value, Vorgang number and the reason, and try again. Each pass either removes one value or returns, so the loop ends. If the refusal cannot be parsed, points past the Vorgänge or past the list, or hits one of the wanted locations, there is nothing I can honestly drop, so `builds` reports false. With no `utilmd_refusal` set it trusts the call as before.

The advice changes to match. If build_answer names the Lokation and build_utilmd cannot be made to work, only the build_answer route is offered. Otherwise the build_utilmd call follows as before, with "(it leaves out …)" added for anything removed. The caller's `utilmd_others` now goes into the call. It holds on, release, message_ref (only when not "1"), document_date and document_code, since build_utilmd takes those. antwort_code and antwort_ebd stay with the transaction. The caller's free_texts go into each transaction. A caller reference is skipped when `given_elsewhere` says it belongs to another Vorgang of the plan, and `holds` stops an RFF+TN being added twice. `route.caller` becomes `route.plan->caller`, so `answer_call` moves to that as well. `form_wanted` moves up because `route_vorgang` now needs it.

On the reading side, the caller-argument code fills the new fields. `read_call` names an empty qualifier by its position, because the qualifier itself is empty. The header gains `utilmd_others`, `free_texts` and the refusal callback.

Tests should cover several cases. With caller on or release set, the advised build_utilmd call shows them. The caller's free_texts appear in the transaction. A reference tied to another Vorgang is absent, and no reference appears twice. A date or reference that build_utilmd refuses is left out and named with its reason, and the rest still forms a call that build_utilmd accepts. When the refusal names a wanted location, or cannot be parsed, only the build_answer alternative is advised. With several wanted Lokationen of one form, the trial IDs stay distinct and the advice still shows "...".